The preset reader decides whether a file's section header matches the expected preset section using its own case-insensitive comparison. The rest of the INI handling may judge section names by a different rule, which is why this matters. A preset should be accepted or refused under exactly the same naming rule the engine's INI parser applies everywhere else. Otherwise a file could be read one way by the parser and judged another way here.

Right now presetIn walks the parsed lines. For a Section line it compares line.section with settings::kSection through QString::compare with Qt::CaseInsensitive. On a mismatch it calls refuse with a message that cites the section found, the line number and the only section allowed. That comparison is local knowledge: if engine::inifile defines section-name equality differently (probably also trimming or some other normalization), the two can disagree. I want a single source of truth, so I'll call engine::inifile::sameName and include engine/inifile.h directly rather than relying on a transitive include.

sameName doesn't exist yet, or I still need to confirm it does and that it covers the case-insensitive behaviour the old check had. Any other places that compare section or key names by hand probably deserve the same switch. A test should pin down that a preset whose header differs from kSection only in case is still accepted. A genuinely different section must still be refused with the same message.